The tests that check options-file saves failing (backup name already taken by a directory, target directory missing) prepare their document differently from the other save tests. They may pass for the wrong reason. Each should fail only because of the filesystem condition it names.

Both failure tests build a document with DocumentOf("OPT"), set a whole value in the store, call Build and then WriteOptionsFile, and expect a failed WriteOutcome. Unlike what I take to be the usual setup, they skip RebuildHeadLines on the fresh document. The save path now writes a temporary file beside the target and renames it, so I want these tests to reach that filesystem work with a document in the same state a real save would have. Otherwise an early failure caused by the document could hide whether the directory-named backup, or the missing "no/such/dir" parent, is really what stops the write. I'll call RebuildHeadLines right after DocumentOf and leave the rest of each test unchanged, rather than loosening what the tests assert.

For the backup case, the test should pin down three things: the write reports failure, the existing file still holds "keep me\r\n", and probably that no ".swted-tmp" file is left in the directory. For the missing directory, opening the temporary file should fail because the parent does not exist, and the outcome should say so. I still need to check which other tests call RebuildHeadLines, so the setup matches them.